When the settings file has a structural fault (a value line before any section, a section line that is just "[", or a section past the 1000-section limit), loading stops at the first such line. The operator can fix only one line per start, and nothing after it is read. Sections that appear twice are accepted silently, and only the first is used. Callers should be able to collect every faulty line, with its section, file line number and text, and still have the rest of the file loaded. Existing callers must keep today's behaviour.

Today `Ini_File_Image::Load` returns 1 the moment it meets a lone "[", a section line after `kIni_Max_Sections` are stored, or a value line while `count` is still 0. Whatever was stored before that line stays in the table. Everything after it is lost. A section name seen before is stored again without comment. `Find` returns the first match, so the later copy is dead weight and nobody is told. The settings loader can name at most the one line that stopped it, so a file with three mistakes takes three restarts to mend.

I'll give `Load`, and `Load_Ini_File` with it, an optional out-list of notes, defaulting to null so current callers compile and behave as before. A small `Note` lambda records the fault, the section, the 1-based line number (index + 1) and the raw text. It sets the result to 1 for every fault except a duplicate name. It returns whether the caller asked for notes, and that answer decides between the old early `return 1` and dropping the line and going on. I considered a separate validating pass over the lines, but the faults other than a name seen twice are exactly the points where `Load` already decides to give up, so recording them there keeps the rules in one place. The section recorded for a lone "[" is the current one, or empty before the first section. A value line before any section gets an empty section.

Some edge cases need care. A section past the limit is named by its own name, and its value lines must not land in the previous section, so I set `skipping` for them. A duplicate is noted whether or not notes were requested, but it never changes the result, so a load without notes still reads past it as it does now. Empty names (a line "[]") are not flagged as duplicates. Sections whose prefix is in `Ini_Skip_Section` go on being skipped before the name is taken, so they never enter the set of seen names. In the header, the `Load` comment should say that given notes the load goes on but still returns 1. The settings side will probably turn these faults into message texts and show them together with its own line complaints. That code still needs a look.

Tests should run `Load_Ini_File` with a notes list and check the result, and each note's fault, section, line number and text. The cases are stray lines before the first section, a lone "[" both inside a section and at the top of the file, a name repeated twice (result 0, two notes), and a repeated skipped section (no notes). In each case a later section should still read whole. A separate test builds 1001 sections and expects one Too_Many_Sections note at line 2001 naming S1001, with S1000 keeping only its own line.